The test suites each build instrument reply frames by hand. There are several local helpers and many field-by-field Reply literals, and their dates and defaults differ from suite to suite. A single, shared way to build good instrument replies is wanted, so that tests stay consistent, stay readable, and are not tied to Reply's field order.

In the simulator test, the fault-injection case encodes a measurement frame by hand as encode_reply({123, 5, 0, 24, 3, 15, 14, 30, 1}). That is a positional brace list, so it depends on the order of Reply's fields, and a reader cannot tell what any number means. Other suites repeat the same thing in their own ways. The program-harness header carries reply_of and the frame builders. The protocol, report, window and screenshot tests each fill in a Reply field by field. The serial-line and archive tests use brace literals too. The cause is that no common helper exists, so each suite invented its own.

I'm moving the frame builders into one shared support header for instrument replies, and every suite will include it. The header gets a date argument and a frame form alongside reply_of. In this file, the literal becomes measurement_frame(123). That keeps value 123, group 5, battery 0, dated 24/03/15 14:30, kind measurement. The bytes should not change, because the harness's old measurement_frame produced that same frame. The seeded fault test still pins down which outputs the faults produce for a given seed.